When a button's image or sound names a file that cannot be used, the editor gives poor feedback. A picture that fails to load raises a message box each time it is reloaded, which fires on every keystroke while a name is being typed. A sound the menu cannot play, such as a WAVE file named .au or a missing file, gets no warning at all. The properties window should say, right under the image and the sound fields, why the file will not be drawn or played. It should stay quiet when the file is fine and not interrupt typing.

Today the preview window reports a bad picture. In reloadPictures it calls RenderBridge::loadImage for each changed state, and if an error string comes back it emits pictureFailed, which probably ends up as a message box. Because the image name is written as the user types, that box can appear over and over while a half-typed name is still invalid. It also appears away from the field being edited. Nothing checks the sound at all, so a file that will not play goes unnoticed until the menu runs.

The fix is to report problems where the name is entered. The properties page gets two small labels, one under the background/image controls and one under the sound row. Each is hidden while there is nothing to say. I'll make them with a helper that sets an object name ("imageProblem", "soundProblem") so a test can find them, turns on word wrap and mouse selection so a long decoder message can be read and copied, and uses a dark red text colour. The sound group's layout becomes vertical, with the existing edit-and-browse row on top and the label under it.

A new showFileProblems(shown) on the page fills both labels from one panel. For the image it needs the file the preview actually draws from: the resolved imagePath if there is one, else the name as typed, and nothing if the name is blank. Giving that to RenderBridge::previewPicture returns the decoder's message through an out parameter. For the sound, soundFileProblem from the publish code gives the reason the menu could not play it, such as a bad magic number or a missing file. A blank name gives an empty file, so no message is shown and the label hides. Using the first selected panel matches how the other controls show mixed values. Its file is the one the user just set when a single button is selected.

It has to be called in two places. fill() calls it when the page is loaded, so switching buttons updates the labels. TPropertiesWindow::run calls it for every state with a selection after any written change, so a typed or browsed name is judged at once. With that in place, the preview no longer needs to emit pictureFailed on reload. It just reloads and marks the panel modified, and a comment there explains why it stays quiet. I'll leave the rest of the preview alone, and whether pictureFailed still has other senders needs a look.

There are some edge cases. A name with only whitespace counts as empty. A path with only whitespace falls back to the name. Both labels must be hidden, not just emptied, so the layout closes up.

The test should browse to each kind of file through the Browse buttons with scripted file choices. The cases are a real GIF, text saved as .gif, a missing .gif, a real .au, a RIFF/WAVE header saved as .au, and a missing .au. The label should be hidden for the good files, and for the others it should be visible with text containing "neither a GIF nor a JPEG", "magic number" or "does not exist". No message box should appear in any case. While there, I'll wrap the existing qWaitFor calls in EXPECT_TRUE so a timeout fails the test rather than passing silently.